When a JPEG stream is cut short, or the data runs past EOI, or a restart interval has already hit its marker, the fast entropy path still decodes every remaining MCU in full from made-up zero bits. A truncated large image therefore costs as much as a complete one. Decoding those tail MCUs should be cheap. The output must stay bit-identical to what the decoder produces today.

Today DecodeMcu decodes these zero-bit MCUs one by one, even though each reads the same symbols. It reads the all-zero code of each table with zero magnitude bits. The blocks come out the same every time, apart from the DCs, which step by a fixed difference per table. Only the bit reader's bookkeeping moves, mainly bitCount and fakeBits, and it moves on a short cycle. Because DecodeMcu depends only on the reader's state, I can decode until each reader state has been seen once, record the state before and after each MCU, and replay any MCU that starts in a recorded state. One alternative is a special case inside the Huffman loop, but that would spread through the hot path. Another is to synthesise whole planes, but that fails on the DC rule, where a DC of -32768 leaves the block zero. So the record belongs in DecoderState, next to the reader it describes, and StartScan must clear it.

The record holds one set of dequantised natural-order blocks for up to 6 blocks per MCU with each DC zeroed, a dcStep for each of the two table sets, and a fixed ring of 32 before/after reader entries. It also keeps a replayed counter so tests can see that replay happened. A bitCount at or above the far threshold counts as one state, and its after-count drops by the same amount. The decode side needs the matching helpers. Tests should compare a truncated decode, a decode past EOI and a decode with restart intervals against the plain path, confirm replayed is nonzero, and include a DC step that reaches -32768.